When a user edits results at a frame or toggles a keyframe, the exported 2D track stays stale there: the hidden position streams are only written by the full-track writer, so they no longer match what the tracker now shows. Single-frame edits should update the export for that frame, matching the full-track output exactly.

Today `write2DTrack` walks `trackframesRangeList(tracker)` and, inline for each frame, takes the translation from `toEulerAndTranslation(tracker.modelMat(frame))`, projects it with `projected`, and flips y as `height - c.y()` before keying the x and y streams. That per-frame math is what the keyframe-toggle and result-edit paths also need for one frame. Copying it there risks the y flip or the projection drifting apart between the two paths. So I'll move it into a static `point2DAt(tracker, frame, height)`. It is static because it uses no instance state. `write2DTrack` will call it, and single-frame syncs can reuse it. The header needs the `math/Vec.h` and `utils/Frame.h` includes, and its comment should point at the helper instead of restating the formula.

The callers probably check `hasGeo()` first, since without geometry there is nothing to project. The tests should pin the exact tracker call order after a keyframe set or an edit: `hasGeo()`, `modelMat(n)`, `projectionMat(n)`, `viewMat(n)`. The fixed-focal-length case should show the track sync followed by the points sync. The test effect must also lay out the export-track topic so the hidden streams exist to be rewritten.